The command-line hostility tests run addr2en only on POSIX systems. They fork the process themselves and use pipes and /dev/full, so they cannot build or run on Windows, where addr2en is now meant to work too. The same checks (standard output closed, gone or full, invalid UTF-8, unknown options, large inputs) should run wherever addr2en builds. A check that needs a device the system lacks should be skipped rather than failed. Coverage is also missing for a Windows-specific risk: byte 0x1A ending the input early, or CRs being added to the output, in UTF-8 or GBK.

Right now the test file carries its own process runner. RunAddr2en writes the input to a temporary file, forks, resets SIGPIPE to its default, reopens stdin and stderr onto files, and arranges stdout according to the Stdout mode: a file, closed, the write end of a pipe whose reader is already gone, or /dev/full. It then calls execv on the binary and polls waitpid, killing the child after 60 seconds. Everything in it (fork, execv, pipe, dup2, waitpid, signals) is POSIX. The file cannot compile on Windows, and none of the exit-status and message promises it checks get tested there.

The other test files are moving to shared support for the platform differences. The tables test already uses test::NonFiles, test::ReadLock and test::PathOf instead of mkfifo, chmod and geteuid. I will follow that pattern here rather than add #ifdef branches to this file. Spawning a process with redirected streams is needed in more than one place, and a single test::Run in the support library, with a test::RunResult holding status, out and err, keeps the platform code in one spot. RunAddr2en becomes a thin wrapper. It takes the argument vector by value, puts kBinary at the front and hands everything to test::Run with the mode. The Stdout enum moves into the test namespace with the same four modes, so the case tables can stay as they are. The old Ending also returned a status of -1 when the run had to be killed, and had a 60-second deadline. I still need to confirm that the shared runner keeps a timeout, because these tests exist to catch a loop as much as a wrong status.

Windows has no /dev/full. Rather than fake a full device, the case that needs one is skipped when test::HasFullDevice() is false, and the closed-stdout and reader-gone cases still run. Skipping inside the loop with continue means the other cases in OutputThatCannotBeWrittenEndsWithStatusOne still run their checks on every system.

The new platform layer sets stdin, stdout and stderr to binary mode, because text mode on Windows ends input at 0x1A and turns LF into CR LF. That promise needs a test that fails loudly if the _setmode call goes missing or misses a stream. I take one line with 0x1A inside a Chinese address, "海\x1A淀区青松路\n", and run it once in each encoding, GBK through Gbk(). The single run must exit 0 and its output must still contain 0x1A. Otherwise the byte was swallowed and comparing against it proves nothing.

Next I repeat the input until it reaches at least a megabyte, and build the expected output by repeating the single result the same number of times. The many-line run must equal that exactly. A truncation at the first 0x1A or any added CR would change the output length, so I compare with EXPECT_TRUE on equality and print only the encoding and the two sizes. A googletest diff of megabyte-sized strings would be unreadable. A megabyte is far larger than any stdio buffer, so buffer boundaries get crossed many times, in both the reading and the writing direction.

For the remaining tests, InvalidUtf8IsRefusedNamingItsLine, OptionsItDoesNotKnowOrThatLackTheirValue and EveryInputIsConvertedWithNothingLost, the change is just the result type. Their expectations stay the same. The includes for fcntl, signal, wait, unistd, chrono, fstream, sstream and thread go, since nothing in the file uses them any more.